When a user adds objects to an option list that is already full, the extra choices are quietly dropped, and the user never learns that some of them were not taken. The user should get a warning that says how many chosen objects were left out.

The options page builds each list row in MakeListRow, creating an IdListBox from the services' definitions and object chooser. IdListBox::Add now reports, through its ChoiceDropped signal, how many chosen objects AddChosen could not fit. Nothing listens for it yet, so the drop stays silent. MakeListRow is the natural place to listen because it already holds the OptionServices, and those carry the UserQuestions. Putting a message box inside IdListBox would tie the widget to that service.

I connect ChoiceDropped to a lambda. It captures a reference to services.questions and the list pointer, and calls ShowMessage with Formatted(Str("X.ListFull"), count) and an exclamation icon, parented on the list. The connection's context is row.list, so it goes away with the widget. The questions object probably outlives the pages, but I should check that. The string X.ListFull has to exist in the string table. A test should fill a list, add more objects, and expect exactly one warning with the right count, and no warning when everything fits.